Dragging or resizing a control on the form designer ignores the alignment guidelines. A move always snaps to whole grid steps, and a resize edge always sticks to the grid. This happens even when guidelines are turned on and the control's class registers guides for its edges, margins and caption baseline. No guide line appears while dragging either. A moved or resized control should snap to the nearby margin guides and alignment guides of other items, falling back to the grid only where no guide applies. The guides it meets should be shown as the drag goes.

In DragBegin, when the dragged item has guidelines enabled, the code only stores the item's guidelines in FGuides.Source. GetDragRect makes no use of them. For daMove it snaps both the X and Y offsets with SnapToGrid in step sizes of FGridSize. For daSize it calls StickySnap on each moving edge. The only guide-related work in the size case is updating FGuides.Wrapper's offset and rect. DragTo stores FDragRect and never draws any guideline. So collecting guide kinds with Allow(...) and the baseline rule amounts to nothing. The snapping half of the feature is simply missing. Now that controls report GetGuidelinesEnabled as true and get real guidelines for their class (nine for a button), the gap is visible to users.

First, DragBegin should set up the full drag state, not just a source pointer. That means the sorted guidelines of the dragged item, the wrapper, the other items' guides sorted by position, and the container's client rect. I'll put this in a PrepareGuides(First, guidelines) helper. The header's TDragGuides already gains Sorted, a typed Wrapper and ContainerClient for that purpose. Ready() tells me when snapping has what it needs.

In GetDragRect, each coordinate tries margin guides first, then alignment guides, each limited to the kinds this drag allows. The grid only takes a coordinate no guide took. For a move, X tries the left and right margins, then left and right alignment. Y tries the top and bottom margins, then top, bottom and baseline alignment. If neither snaps, the offset goes through SnapToGrid as before, so a whole-grid-step offset is still the norm. For a size, each edge in FDragHandles tries its own margin and alignment kind against Position+Delta. If that fails it falls back to the same StickySnap call as today. A small lambda keeps the four edges uniform instead of four copies of the branch. Keeping the grid as the fallback is deliberate. Replacing it, or snapping guides after the grid, would move items off the grid even when nothing is near.

The wrapper's offset must be set before any snapping during sizing. The snap context reads the wrapper to know where the item's guidelines currently are. So SetOffset moves ahead of the edge loop, while SetRect still follows normalisation. On the Initial call, and whenever CanSnapToGuides is false, guides are skipped entirely. CanSnapToGuides is false when guidelines are off, the surface disables snapping, there is no painter, or nothing was collected. In those cases the behaviour should match today's exactly. Normalised still runs after the edges, so a guide can't leave an inverted rect in the result. Each axis and each edge is decided on its own, so snapping X to a guide doesn't stop Y from taking the grid.

DragTo then calls GenerateGuidelines after storing FDragRect, so the guides met at the current rectangle are painted each step. The package registration changes too. The design package now registers our framework's guideline classes, so the registry tests expect a guidelines head for TButton. A plain TComponent still gets the empty default.

Tests should pin down several cases. A move near another item's left edge snaps DX exactly onto it rather than onto a grid multiple. A move with nothing in range still yields whole grid steps. A top-handle resize snaps only the top edge, and the other edges keep their starting bounds. Margin guides beat alignment guides at equal reach. The baseline kind only takes part in moves. With guidelines disabled, results match plain grid snapping.